In the stock load window, the "Stato" drop-down on a row offers every state in the table, whatever the ingredient is. Whole milk can be given a powder state such as "POL", and an ingredient with no state category, like water, still gets a list to pick from. The drop-down should offer only the states allowed for the row's ingredient's state category, and no list at all when the ingredient has none. The descriptions shown in the other rows must stay correct. Tab from the supplier into the first row, and creating a new supplier from the lookup, also need test coverage.

Today `TfrmCarico::buildPanels` ties the STATO column of `grdRigheCarico` to `qStatiCat` with `setLookup`. The grid builds its combo from whatever that dataset holds, and it uses the same dataset to turn codes into the descriptions shown in every row. The query's third SelectSQL part is the always-true `WHERE s.categoria = s.categoria`, so the combo lists every state. Nothing ties the list to the current row's `CAT_STATO`.

I can't just narrow `qStatiCat` whenever the current row changes. The same list drives the descriptions of all rows, so narrowing it for one milk row would blank the state text on rows of other categories. The narrowing has to last only while the editor is open, and the grid has to leave its description cache alone during that time. So I'm giving `GridLookup` two optional hooks, `beforeOpen` and `afterClose`, set through a new `DataGrid::setLookupHooks` on a column that already has a lookup. When the delegate creates the editor, it runs `beforeOpen` first. If that returns false, or throws, no editor is created. `lookupOpen_` is set before it runs and kept if it returns true, and `rebuildLookups` then returns early so the cached texts stay as they were. `afterClose` is connected to the combo's `destroyed` signal. It clears the flag, runs the hook, and rebuilds the lookups. A QPointer guards it in case the grid is gone first, and exceptions from the hook are swallowed so a failing query can't leave the grid stuck.

In the form, `beforeOpen` reads `CAT_STATO` from `tabRighe`, reopens `qStatiCat` filtered on that category (quoted with `db::quoted`), and agrees to open only if the category is non-empty and the result is not empty. Otherwise it restores the wide filter and refuses, which covers water and any category with no states defined. `afterClose` always puts the wide filter back. One edge case: when `beforeOpen` refuses, the delegate clears `lookupOpen_` and returns, and `afterClose` never runs. So the hook itself has to leave the list wide, and it does.

For the test, I'll set ART_ID 2 (whole milk, category S01) on an existing row. I'll open the STATO editor through the view, collect the non-empty item data, and check it is exactly CON, FRE, PST, REF, UHT, with POL left out. Then I'll close the editor, flush deferred deletes so `destroyed` fires, and check that `SelectSQL[2]` is back to the wide clause. Finally I'll switch to ART_ID 1 and check that no combo appears. The row edit is cancelled and the transaction rolled back.

I'll also pin down two document-grid behaviours in the same file. The first is Tab on `ANAGR_ID_DESC` without a number. It should give the info "Inserire il numero documento prima di continuare!", land on NUMERO with the grid still focused, and leave `tabDoc` in Insert. Once number, type and supplier are filled in, Tab should post the document and move the focus into `grdRigheCarico`. There it should start an inserted row on `ART_ID_DESC`, with `dsCorrente` pointing at `tabRighe`.

The second is typing an unknown supplier name. That should bring up the list dialog with its "Nuovo" button enabled. Clicking it opens `TfrmFornitori` on a new record, with `InsertDaLista` set. Committing there should return to the load on the same document ID, still being edited, with `ANAGR_ID` and the description set to the new supplier. A rollback should then remove both the supplier and the document from the database. These tests need the `frmListaDlg` and `frmFornitori` headers.